The same ASCII case-insensitive name comparison is written out by hand in several places: the INI reader's section and key matching, the SOAP envelope's result-element lookup, and the download code's https check. We want one shared comparison that all of them use. Matching behaviour should stay the same, and future fixes should only need to land in one place.

The INI reader has its own LowerLatin and SameName helpers in its anonymous namespace. SameName returns false when the lengths differ. Otherwise it lowers only 'A' through 'Z' on each side and compares byte by byte. ReadString uses it to check a bracketed section name against the requested section, and a trimmed key before '=' against the requested key. The envelope code has a near-identical SameLatinLetters, and the download code repeats the same lowering loop inline. I'm moving the comparison into a shared base header as SameIgnoringAsciiCase and deleting the local copies.

The shared function has to behave exactly like SameName. That means differing lengths never match, and only ASCII letters fold, so non-ASCII bytes compare exactly. Otherwise the meaning of an INI file could change. In this file the job is the include plus two call sites. The IniFile code already calls it unqualified, probably because it sits inside namespace base. A test should pin that "[SECTION]" and "Key" match regardless of letter case, that a same-length name with different letters does not match, and that a name differing only in length does not match.